The picture server decides whether a request picture is too large by its total pixel count, with a default of 4096 by 4096. That allows far more than the editor ever sends, since the editor works at no more than 2048 pixels on a side. It also lets a very long, thin picture through as long as its pixel count stays under the cap. I want the limit set on the longest side of the picture, with a default that matches the editor's working size. An oversized picture should still get a 413 answer, and that answer should state the side limit.

Today `decodeRequestPicture` takes `maxPixels`. It first checks that the bytes are JPEG or PNG. It then uses `probeImageSize` to multiply width by height as long long, compares that with `maxPixels`, and throws a 413 "has more than N pixels". Finally it passes the same `maxPixels` to `decodePicture` as its own cap. The handler stores `maxPixels_` from `ServerOptions`. A pixel count says nothing about shape: a picture can be enormously long in one direction and still pass. And the 4096² default is four times what the client ever produces.

I'll switch the parameter, the member and the option to a single side length. The early check becomes `std::max(width, height) > maxSide`, which needs `<algorithm>`. The 413 text changes to "the picture is longer than N pixels on a side". Keeping the check on the probed size, before any decoding, is the point: a few hundred bytes can declare a picture that needs hundreds of megabytes. I'll add a comment to that effect.

`decodePicture` still wants a pixel bound, so I hand it `maxSide * maxSide`, computed as long long so it cannot overflow int. That bound also covers the case where `probeImageSize` returns nothing and decoding goes ahead anyway. The options header needs the new field and a default of 2048. The test fixture that set `maxPixels = 1'000'000` moves to a side of 1000. Any command-line parsing or documentation that mentions the old pixel option probably needs updating too; I still need to look at that.

Tests should pin these cases:
- A picture exactly at the limit on its long side is accepted.
- One pixel over on either width or height gives 413 with the new message.
- A narrow picture whose pixel count is small but whose long side exceeds the limit is rejected.
- Non-JPEG/PNG input still gives the 400 before any size check.